The plot fuzzer only checks that loading damaged input leaves the plot unlocked. It never paints the loaded plot or replays its snapshot the way print preview and printing do. Rendering faults such as oversized hatch tiles therefore go unexercised. Fuzz inputs should also drive painting and snapshot playback.

Today the fuzz helpers can turn input into a file and abort when a failed load leaves the plot locked. Nothing in them paints the plot. Bugs that only appear when drawing are never reached. One example is a hatched picture stretched over a printer page asking for a huge hatch tile. I want a helper, declared in the header next to ExpectPlotUnlocked, that paints the plot the way preview and printing do.

The helper sets the plot to a small 240 by 160 size and paints into a bitmap's canvas with PaintToMetaFile. It then takes GetSnapShotPicture's metafile and plays it twice: once into a 120 by 80 bitmap, and once stretched over 5100 by 6600, a Letter page at 600 dpi. I wrap each part in ExpectingLibraryErrors, which needs the FuzzSupport include. Damaged settings may raise ordinary library exceptions, and those should not count as crashes. The harness callers still need a look to make sure they call the helper after a load succeeds.